When a save finishes or is refused, or an approval or request in the export tab completes, the relevant control or message can end up out of sight in a scrolled form. The focus and scroll position should stay where the user was. Any outcome should be scrolled into view by the smallest amount needed, even when the widget has only just appeared.

Right now the scroll area can only `fit()` its content to the viewport width and let `QScrollArea::ensureWidgetVisible` do its work. Callers that show a new error, badge or field and then ask to see it get the wrong result. The content's layout hasn't run yet, so the child's geometry is stale or zero, and the scroll lands in the wrong place or doesn't happen. I'll add a `reveal(child, margin)` method that first checks the child really belongs to `m_content`, and returns early otherwise. It activates the layout, refits the height to the width, activates again because the new height can shift positions, and then calls `ensureWidgetVisible` with the given vertical margin and 0 horizontally. That way it scrolls only as little as needed and never jumps when the child and its margin are already in view.

Callers in the channel editor and export tab will use this. A related fix is needed in `VelmoraTextField::rebuildEditor`: the rebuilt editor must take the old editor's place in the tab order. Tests should check that focus and scroll value are unchanged after a save, a keep-editing or a reload, and that the caret is unchanged after a keep-editing. They should also check that a refusal, whether found locally or by the server, ends up wholly inside the viewport.